The alarm editor's clock face can only be changed by clicking its digits, so a keyboard or screen-reader user cannot set the alarm time there. The focused face should respond to Up/Down for the minute and Page Up/Page Down for the hour, moving by the same stops a click on those digits gives. A screen reader should announce the current time, such as "Alarm time 19:45", and explain which keys change it.

Today `step_zone` moves the time from a `TimePage`, using its zone and its step, and returns whether the time changed. Clicking a digit already works through that path. Rather than write separate keyboard arithmetic, I'll map each key to a temporary `TimePage`. Hour keys use `TIME_ZONE_HOUR_ONES`, minute keys use `TIME_ZONE_MINUTE_ONES`, and Up/PageUp give a step of +1, everything else −1. That way the stops, the clamping at the ends and the no-carry rule all match a click exactly, because they come from the same code. I'll keep the keys as a small enum so this logic stays testable without window messages.

For accessibility, the spoken name goes through `tr` and `fill_placeholders` with a translator comment. It uses `time_field_text`, so the time reads the way the field shows it, and the key help is a separate translated string. The window code still has to hook up the key handling and the accessible name and description, and it should re-announce after a change. Tests should check the direction of each key, that the hour keys leave the minute alone, that stepping at the range ends returns false, and the format of the spoken name.